Pasting custom rules can leave only part of a paste in the store. When the clipboard holds both new rules and website rules that merge into the profile's existing allow, block or secure websites rule, the new rules and the merge are written separately. If the second write fails, the list and the store keep half the paste. A paste should be stored whole or not at all. When it fails, the person should be told, nothing should be compiled, and the rules should stay on the clipboard so they can paste again. The fault tests should also cover this case.

Today `CRListViewController::paste()` works on a worker in three steps. It first reads the profile's website rules through `StoreCommands::websiteRules`, which makes one `getCustomRule` call for each stored website action. If that read fails, it tells the person and ends with `endUnreadPaste`. Otherwise it runs `turnOffUnusableRules`, plans the paste with `planPaste`, and writes twice: `addRules(plan.added)` and then `updateRules(plan.merged)`. If the add fails, both lists are cleared. If the update fails, only `merged` is cleared, and the added rules stay stored. A store fault on the second write therefore leaves half a paste, and the current fault test does not catch it. The read also happens in a different store turn from the writes, so the website rules that the plan merges into may already be out of date when the update lands.

I want the read, the planning and both kinds of change to happen in one store turn and one write. I plan a `pasteRules` command on `StoreCommands` that takes a placement callback. Inside `changeCustomRulesDetails` it reads the website rules in that turn by their fixed IDs with a single `getCustomRulesWithIDsInTurn`. It hands them to the callback, which runs `planPaste` and returns the added and updated rules, and the wrapper stores both together.

There are two other options. One is to keep `websiteRules` and wrap the two calls in a transaction from the controller, but that puts store transactions into view code. The other is to merge the two lists into one write after a separate read, but that leaves the stale read in place. If the read fails, the callback records it and returns nothing. The command then logs, calls `tellReadFailure` and returns `readFailed()`, so unreadable rules are still never taken for none. If the plan adds and merges nothing, the callback also returns nothing. I still need to check what `changeCustomRulesDetails` reports in that case, so an empty paste is not treated as a failure.

The browser check in `turnOffUnusableRules` should run before the store call, so the store's turn is not held while it runs. The controller then has one failure path: whenever `stored` is false, the plan is neither listed nor compiled. `endUnreadPaste` becomes `endFailedPaste`, because it now ends failed writes as well as failed reads. The clipboard is kept so the person can paste again.

For the tests, the row-versus-store comparison has to see merges. A merge only changes a website rule's domains, so the compared state grows from ID and active flag to a tuple that also holds the rule name and domains. The fixture gains a block-websites rule on "a.example", and a clipboard helper puts another profile's plain rule plus a websites rule on "b.example". The fault matrix then gains "delete all", "paste adding and merging", and saving a new rule and an edited rule through the form. The browser is pointed at an empty libexec directory, because its checks are not what fails here.

For every command and fault, the test should check these things:
- the fault actually struck, where it is a store fault rather than a lock
- the store is unchanged from before
- the rows match the store
- exactly one failure alert appeared
- nothing compiled
- the clipboard still holds rules only for the paste commands

A separate test should hold an exclusive lock so the read fails, and expect "The rules could not be read." with the store untouched and the clipboard kept. It should then paste again and pin down one wrapper use, two stored rules, domains "b.example,a.example", two compilations and a cleared clipboard.